The gain-reduction meter is pushed to the editor once per sample. Each sample makes its own call into the editor, so a stretch of audio produces a long run of single-value calls from the audio thread. That costs time in the hot loop and floods the editor with updates it cannot show one by one anyway. The editor should still get every sample's meter value, but sent in batches rather than as a separate call per sample.

Right now outputStep updates the smoothed meter for each sample and, when pushMeter is set, calls editor->ReceiveControlValue(meterControlIndex, meter) on the spot. The processing loop already walks the block in stretches of kStretch (64) frames, because steadyCurveGains computes its envelopes a stretch at a time. That gives a natural batch boundary. I'll keep a local array of kStretch doubles and have outputStep write each sample's meter value into it instead of calling the editor. After a stretch's inner loop finishes, I'll hand the array over in one call, a ReceiveControlValues that takes the index, the buffer and the count. That method probably does not exist yet on the editor side, so it needs adding there. I'm batching per stretch rather than per block because the block can be any length, and a stack buffer sized to a stretch stays fixed and small.

outputStep only gets the absolute frame index i, so the slot is i & (kStretch - 1). That only works if kStretch is a power of two and stretches start at multiples of kStretch. I'll add a static_assert for the first and a comment for the second. The last stretch can be short, so the count is end - start, and slots 0 up to that count must be the ones filled. A test should feed a block whose length is not a multiple of 64 and check that the editor receives exactly one value per frame, in order, matching the old per-sample values. It should also check that nothing is sent when pushMeter is false.